In the wizard's output step, the save dialog's confirmation covers only the name as typed. It does not cover the name finally written once the chosen type's extension is added, and nothing stops the user from choosing the GAEB file or workbook the tender was opened from.

Wanted:
- The file the tender came from is refused outright.
- An existing file is asked about under its real final name.
- The question about a contradicting extension offers Cancel (and Escape), returning to the dialog with the typed name.
- The file types get shorter, clearer names.
- The step's wording no longer assumes a D83 file.

Today `chooseRequestFile` opens the save dialog once, with `request.confirmOverwrite` set to true. It then checks the result with `conversion::requestNameProblem` and either reports an error or goes on. Because the dialog has no default suffix, the extension that matches the chosen type is added afterwards. So the overwrite question the dialog asks is about the name the user typed, not necessarily the file that will be written. The dialog also knows nothing about the tender's origin, so it cheerfully offers to replace the very GAEB file or workbook the data was read from. When a typed extension contradicts the chosen type, the step asks a question. The tests drive it with plain confirm answers. Backing out of it is not offered as a third way, and the step does not return to the dialog afterwards.

The root issue is that the decision about an existing file belongs to the step, which alone knows the final name and the input file. I turn the dialog's own confirmation off and put the save dialog inside a loop. After a name comes back, the step first refuses any name that is the input file. For that I plan a small helper built on `platform::isSameFile`, which says whether the input is a GAEB file (`workbook::isGaebFile`) or the workbook itself. Only then does it ask about replacing an existing file, under the final name. I prefer this to keeping the dialog's check and adding a second one: the user would be asked twice, once possibly about the wrong name.

The extension question becomes a three-way ask: Yes, No, Cancel. Cancel, and Escape on the real message box, goes back to the dialog. The name should be as typed, passed as the request's directory, with the previously chosen filter still preselected. Nothing is created and the format is not remembered. No writes the name's own format under the name, and that format then becomes the remembered one. For Escape to mean Cancel, the box's escape button has to be the Cancel button.

At the same time I rename the three types to "GAEB 90 klassisch (*.d83)", "GAEB 90 vollständig (*.d83)" and "GAEB DA XML (*.x83)". "Angebotsaufforderung" in front of each only made them long and hid the real difference. The panel label "Name der D83-Anfragedatei:" and the hint become "Anfragedatei", since an x83 may be written too.

Several edge cases matter:
- A read-only existing file is now first asked about ("„gesperrt.d83“ existiert bereits.\nSoll die Datei ersetzt werden?"). Only after a yes does it fail with the "kann nicht erstellt werden!" message, and its content stays "alt".
- An existing file chosen, left by going back, and chosen again is asked about each time. Its content is untouched until writing actually happens.
- The no-name case from the dialog's "Computer" view must still create nothing.

The tests need to change with this:
- Every filter string moves to the new names, including the list the real dialog reports.
- `confirmOverwrite` is expected false.
- The read-only and existing-file tests expect the replace question, with exact text.
- One test drives the three answers through the scripted dialogs. It pins down the third file request's directory and preselected filter after Cancel, and that No yields X83 both in the session and as the recent format.
- Another test uses the real widget dialogs with a polling timer. It accepts a contradicting name and presses Escape via `QTest::keyClick` on the box. It checks that the box text, the buttons Yes|No|Cancel and the escape mapping are right, that a second file dialog opens with the typed name, and that no "frage*" file exists afterwards. That needs the QtTest include.